On a real Modbus line (TCP or RTU), the runner can only dump frames as a text trace with --trace-frames. That is awkward to inspect with standard tools. Add a --capture FILE option that records every frame on the line as a pcap file for Wireshark or tshark. It should be refused for the simulated unit.

UnitLink already owns an optional FrameTrace. make_unit_link registers it among the link settings' wire_observers before building the ModbusLink, and it turns a failure to open the trace into InputFileError. A pcap writer fits the same slot. I give UnitLink a second owned observer, a FrameCapture, declared before `link` so that it is destroyed after the link, like the trace. It is created and registered the same way, and its runtime_error is mapped to InputFileError. The header comment has to say that a --capture file it cannot write also throws. A new RunnerOptions field and the option parsing follow, including a UsageError for --unit sim.

In drive_device, I flush the capture after each round so that an interrupted run still leaves usable packets. At the end, the line close now happens when either a frame trace or a capture exists, not only for the trace. That way the last frames reach both files. Then I flush and collect the capture's error and report it through write_errors_reported. A test should check that sim plus --capture is rejected, that an unwritable path raises InputFileError, and that a run with a capture but no trace still closes the line before the final flush.